The test helpers that build the quartered test picture (top-left and bottom-right red, the rest blue) each carry their own copy of the per-row pixel-packing loop: one for device-independent bitmaps and one for old 16-bit bitmaps. The two copies differ only in which colour numbers they write and how wide a row is. This makes them easy to let drift apart and awkward to extend to further bitmap formats. The row-building logic should exist once, with each helper saying only what differs, and both helpers must produce exactly the same bytes as they do today.

Right now `quarteredDib` and `quarteredBitmap16` each walk every pixel, ask `redQuarter` which quarter it falls in, and pack the result by bit depth. At 1, 4 and 8 bits they write palette indices, and at higher depths they write blue and red bytes directly. For the DIB, red is index 1 and blue index 0, matching the two-entry colour table it writes. For the 16-bit bitmap, red and blue map onto fixed system-palette numbers: at one bit red leaves the bit clear and blue sets it, at four bits they are 9 and 12, and at eight bits they are 249 and 252. Beyond that difference, the loops match, apart from row order and stride.

I want one helper that builds a single row. It takes the row index, the picture size, the bit depth, the row length in bytes, and the two colour numbers. It packs a generic value `v` instead of a boolean, so both callers fit. At one bit it sets the bit when `v` is non-zero. At four bits it shifts `v` into the high nibble for even x and the low nibble for odd x. At eight bits it stores `v`. At higher depths it ignores the colour numbers and writes 0/255 into the blue byte and 255/0 into the red byte, the same as before. Each caller keeps its own row order and stride: the DIB picks bottom-up or top-down and pads to 32 bits, and the 16-bit bitmap stays top-down with `rowBytes` padded to 16 bits.

I could instead have had each helper pass in a per-pixel callback, or have the row function return booleans for the callers to pack. But the packing by depth is the part that is actually duplicated, and the only variation is two integers. Passing red and blue as plain numbers keeps the call sites one line each and keeps the packing in one place.

The main risk is that the output stops matching byte for byte, so I check each depth against the old expressions. For the DIB with red=1, blue=0: 1-bit sets the bit for red; 4-bit gives 0x10 or 0x01 for red and nothing for blue; 8-bit gives 1 or 0. All unchanged. For the 16-bit bitmap at one bit I pass red=0 and blue=1, so the bit is set for blue, as before. At four bits, 12 shifted left by four is 0xC0, which still fits in the byte before the `char` cast. The ternary that picks the colour numbers yields 249/252 for every depth above four, but those values go unused above eight bits because the default branch keys off `isRed`.

Nothing outside these test helpers should need to change, since their signatures stay the same. The comment on the new helper should say that up to eight bits it writes the given colour numbers and beyond that the colours themselves, so the next reader does not wonder why red and blue are ignored at 24 or 32 bits.

The existing tests that decode these pictures at each depth and orientation are the real check: they must keep passing without edits. If any compared raw bytes, those would pin the refactor down most tightly. I'll run the whole set of quartered-bitmap cases at 1, 4, 8 and the direct-colour depths, in both DIB orientations, to confirm nothing moved.